A pulse whose samples are in microvolts shows nothing useful in the picture overlay's explanation: the real and imaginary read-out lines and the area boxes print "= 0 V·s" even where the spectrum is plainly not zero. The zero rule behaves as an absolute cutoff, so any small-amplitude signal is flattened to zero. What is wanted is a zero rule scaled to the pulse's own largest magnitude, so a microvolt pulse reads its real parts and areas, and the boxes keep agreeing with the read-out.

As far as I can tell, Compute_spectrum shows any part whose magnitude is below a fixed 1e-6 as +0. The test helper that mirrors it, Clamped, hard-codes that same clamp_limit. For pulses in volts that only hides rounding noise. But scale a table's u values by 1e-6 and every real and imaginary part drops under the cutoff. The overlay's read-out then says "= 0 V·s", and so do the area boxes built from the shown parts. The cutoff has to scale with the spectrum's largest magnitude. That way the same pulse shape gives the same picture at any amplitude.

I'm making the clamp a property of the computed spectrum, not a global constant. The helper's Clamped then takes the spectrum and compares against its zero threshold. That keeps the helper, the read-out and the area boxes on one rule. A separate relative constant in each place could drift apart. The quadruple-precision Reference is also being reworked to avoid cancellation, and its tolerance becomes relative to the table's largest magnitude. Both suit small-amplitude tables, since absolute tolerances like 1e-12 would swamp microvolt values.

The new overlay test loads signal 14 and multiplies each u by 1e-6. It enables explain_action and moves the pointer to three positions. At each one it first asserts that the pointed grid point has nonzero U_re and U_im, so the test cannot pass trivially. Then it checks that there are five read-out lines, that lines 1 and 2 do not end in "= 0 V·s", that Shown_re_area and Shown_im_area match the spectrum to within 1e-12 of U_abs_max, and that the last line of Area_box_lines(true) is not zero either.